Two Windows source files each carry their own private copy of the same native NT structure layouts: the unicode string, the object attributes, the I/O status block and the full directory information record. The copies have already started to drift apart in their comments. These layouts should be defined once and shared, so a correction or addition applies everywhere and the files cannot quietly disagree.

Right now this file declares NtUnicodeString, NtObjectAttributes, NtIoStatusBlock and FileFullDirInformation in an anonymous namespace. The FastDir file does the same. The field lists match, but only the FastDir copy notes that EaSize holds the reparse tag for reparse-point entries. Because both copies sit in anonymous namespaces, the compiler never checks that they agree, and that is the risk I want to remove. I'm moving the four structs into a shared header in the fendrel::win32 namespace, next to the existing narrownames.h and winhelpers.h helpers. Each file then includes it and pulls the names in with using-declarations. That leaves every use site, function-pointer typedef and sizeof/offset calculation untouched. The file-local FileIdFullDirInformation stays here, since only this file uses it.

The shared definitions must keep the exact field order and types, or the native calls will read the buffers wrong. The reparse-tag comment should probably move with them. A useful test pins sizeof and the offsetof FileName, EaSize and NextEntryOffset for FileFullDirInformation, plus the NtObjectAttributes size, on both 32- and 64-bit builds. Directory enumeration in both files should be checked to behave as it does today.